The simulator's command handlers each carry their own hexadecimal parsing and formatting. There is a local field reader here, byte-to-digit code in the fetch command, and further copies in the Modbus line, the status, scan and turbo-pump code. Several of them reach into the peripherals checksum helpers for hex digit logic. The copies differ in width limits, case handling and result types, so the same text can parse or print differently from one command to the next. I want a single hex behaviour for the whole simulator, and I want the simulator to stop depending on peripherals internals for it.

In this file, hexField wraps zyl::detail::leadingHex from peripherals/checksums.h and returns an unsigned only when every character is a hex digit. decField parses decimal into an unsigned. The fetch command formats the received byte through its own kDigits table. Other simulator files hold their own copies. One returns a uint64_t through std::from_chars with a 16-digit limit. Another is a string appendHex with zero-padding and optional uppercase. The Modbus line has a deque appendHex, the scan code has takeHex, and the turbo pump pads by hand. I plan to put one hexField and one appendHex, with a width argument, in a shared sim header and delete the local copies. The Modbus line also gets its lrc and CRC from a sim-side checksums header.

The shared hexField probably returns a uint64_t, like the from_chars version. So I widen decField and portOf's channel parameter to uint64_t here, which keeps the types consistent. The comparison hexField(...) != 1u still works. portOf still casts the channel to int, which I leave as it is. fetch now calls appendHex(reply, b, 2). The old table printed uppercase, so the shared appendHex has to default to uppercase and pad to two digits. The turbo pump used to print lowercase, so that change needs a deliberate look. A test should pin down that fetch on a byte such as 0x0A replies with "0A". It should also check that a non-hex channel or count is refused, and that an empty field is refused.